When a picture download fails, the cache only reports that no file is there. It does not say whether trying again could help. The pipeline cannot tell a 404 from a 503 or a dropped connection, so it either retries what never will succeed or gives up on what soon would. The cleanup at start can also delete the partial file of a download that began at that same moment, and that download is lost. Failures should say whether they may pass. Cleanup must leave downloads under way alone, and a download whose partial file disappears anyway should be made again.

Today `FetchPictureInto` takes the url, suffix, path, an optional deadline and an optional client, and returns either the path or nullopt. Every kind of failure collapses into that nullopt. The parameterised `FailedDownloads` test checks that nothing is left behind. That means no file under the cache name, an empty cache folder, the new box still empty and the shown box still on its placeholder. It also checks that each call hits the server again. That was fine while nobody decided about retries, but the pipeline now wants retry delays (`setRetryDelays`), and retrying a 404 forever is pointless.

I classify each failure as it leaves the download, so the caller can decide. The split is `DownloadFailure::Passing` or `Lasting`, with `None` on success. Statuses 408, 429 and 5xx may pass. So do hang-ups, read failures, time-outs, a short body, a refused connection, a file that could not be written, and another download of the same file under way. Other statuses, including redirects, are lasting. So are replies beyond `kMaxPictureFileBytes` or otherwise unframeable, and urls that cannot be requested at all.

I report this through an optional out-pointer rather than a variant or an exception. That keeps the `std::optional<std::string>` return that `FetchCachedPicture` and existing callers rely on. Because I also need a hook, I fold the deadline and client into a `PictureFetch` struct whose members all default, instead of growing the positional parameter list. The struct also carries a ledger pointer and a `beforeRename` callback. Callers passing `std::nullopt` for the deadline have to move to the struct.

The second problem is a race. The pruning at start is meant to remove partial files left by killed downloads. A download that begins at the same moment has a partial file that looks exactly like such a leftover. Pruning probably has to consult the in-flight set before deleting a partial file; that path still needs checking. As a second line of defence, a download whose partial file vanishes before the rename should download again rather than fail. That retry is bounded (`kDownloadsOfALostFile`) so it cannot loop.

For the failure test I add the missing cases. `forbidden` (403) is lasting. `request_timeout` (408), `too_many_requests` (429) and `unavailable` (503) are passing. Every existing case gets its expected kind: hang-up, short length and refused connection are passing, and oversize and redirect are lasting. Each case makes one more direct `FetchPictureInto` call with a `kind` out-variable and compares it to the expectation. That raises the expected server hits for non-refused cases from 4 to 5. The new header includes (condition_variable, mutex, thread, and http_client.h, probably for the types `PictureFetch` refers to) serve the race test below.

The race test uses `beforeRename` to park the first download, on a mutex and condition variable, once its whole picture sits in the partial file. Only the first rename pauses, so a re-download passes straight through. With the download parked, the test asserts the partial file exists, runs `PruneCache({})` as if the feed no longer listed the picture, and asserts the partial file survived. On the second pass it deletes the partial file itself before resuming. In both passes the result must be the path, the kind `None`, the file must decode as red, and no partial file may remain. Server hits must be 1 when nothing was lost and 2 when the file was deleted, which proves the re-download happened exactly once.